The test reporter only keeps the rendered text of what the engine says: log lines, boxes, the hint. Tests should be able to check the engine's structured events themselves. Then they no longer depend on exact wording and line endings. Those events should also still reach the usual text outputs.

The base Reporter is gaining a virtual report(const Event&). By default it turns the event into text and passes that to setHint, appendLog and messageBox. note() and errorBox() now route through it. RecordingReporter today overrides only those text sinks, so everything a test sees has already been flattened into strings. I'll override report() in RecordingReporter to keep a copy of each event in a new events_ vector under the existing mutex_. Then it calls Reporter::report(event), so log(), boxes() and hint() fill exactly as before. I release the lock before calling the base. The base calls back into appendLog and the other sinks, which take the same mutex, and a std::mutex isn't recursive.

An events() accessor returns a copy under the lock, the same way boxes() does, and clear() also empties events_. The header declares the override, the accessor and the member. The Relay forwards report() to its target so events aren't rendered early. A test should check that a note or errorBox call produces both the event and the usual text, and that clear() resets the recorded events.